The test for a second program start hands an NZB file to the already-running program. Opening an NZB now imports it into the NZB tab and may ask the user whether to download it. In the test nobody is there to answer. The test needs the user's choice to download NZB files without being asked, so the hand-over still ends in a download and the test can finish.

The test sets up a home folder, a news server and a server-definitions file, then starts the program twice so that the second start passes its NZB file to the first. The open-file command used to send the file straight to a download job. Now the NZB frame imports it, and whether it is added and downloaded is settled by the frame's decideAdd. That probably brings up a question dialog when nothing has been configured. In a test that dialog blocks, or leaves the download undone.

The fix belongs in the test's setup rather than in an extra test-only seam. I write a TSettings to home.optionsFile() with lastNZBPromptOnAdd set to false, so nothing prompts. I also set attDestPath to home.defaultDownloadFolder() so the files land where the existing assertions probably look; I should check that those assertions match. This needs config/Settings.h included. The test should still confirm that the running program receives the file and downloads it.